When cards are printed on plain sheets instead of pre-cut stock, nothing shows where to cut. The "Print Cards" dialog should offer an option to print short crop marks just outside each card's corners. The choice should be remembered for the rest of the session.

Today the "Print Cards" dialog, TSelectSpecificLabels, lets the user pick sheet positions, the sheet count and the printer. It holds a QSpinBox for pages and a QLabel for the printer name, and the caller reads Positions() back on OK. It has no way to ask for crop marks. I am adding a QCheckBox member with CropMarks() and SetCropMarks() accessors, so the dialog keeps the same pattern: the caller seeds the value and reads it back on accept. The box carries the object name "CropMarks" so tests can find it.

TPrintCommands::DoPageSetup then seeds the box from a member that lasts for the run and stores the choice back only when the dialog is accepted. That way a cancelled dialog leaves the setting unchanged. JobParameters should drop the marks for outline prints. The print job draws the lines, and the command-line print gets a --crop-marks flag.

A test should tick the box, confirm the next dialog opens already ticked, and check the marks in the PDF output.